The browser page and the desktop window do not agree on where things sit on the map. The window nudges some legion figures off names and neighbours, moves some count badges to another side, and uses its own pick-up boxes. The page only gets each province's raw legion spot and one box size, so its figures, badges and drag targets land somewhere else. The scroll, frames and lesson zoom are also fixed numbers buried in Qt painting code. I want the page to be handed exactly the places the window draws and picks up, so the two cannot drift apart.

Right now this file holds the knowledge of where a legion figure really stands. A `placements` table, looked up by name in `figurePlace`, gives some provinces a pixel nudge (Belgica moved 60 down under its name, Mauretania 63 west, Macedonia 6 up) and says whether the count badge goes left or high. `figureSpot` adds that nudge to `legionX`/`legionY`. `countPlaque` uses bare offsets (4, 34, 15, 64), `pickUpBox` is a bare 74 by 60, and `pickUpBoxAt`, `romanStack` and `stackCountText` are written against Qt and the game. All of that is reachable only through QPoint, QRect and QString.

That is why the page goes wrong. The page tables code has no Qt, so it can only send `legionX`/`legionY` and a legion box size, and the page has to guess the rest. Any province in the table with a non-zero nudge is drawn and picked up in a different place on the page than in the window. Badge sides are lost too.

I could copy the table into the exporter, or into the page's script, but then there are two copies to keep in step, and the next nudge fixes one and not the other. So the table, the lookup, the corner arithmetic, the badge and pick-up constants, the stack count and its label, and an integer `pickUpBoxAt` move into a plain layout module with simple point and rect types. This file keeps its Qt signatures as thin adapters: `figureSpot` wraps `figureCorner`, `pickUpBoxAt(QPoint)` forwards to the integer one, and `stackCountText` wraps `stackCountLabel`. `<cstring>` can go. The window's callers keep compiling, and the page tables can ask the same functions for each province's figure corner and badge flags, plus the frame, scroll, banner and zoom frame places.

There are some edge cases to carry over exactly. A province missing from the table must still get a zero nudge and both badge flags false. The badge x is the figure x plus 4 minus the width when the badge is on the left, and plus 34 otherwise. The y is plus 15 when the badge is high, and plus 64 minus the height otherwise. The label keeps showing just the total when ready equals total, and "ready/total" otherwise. Pick-up must walk `provinceTable` in the same order, so overlapping boxes still resolve to the same province. The nulls the old loop skipped probably need the same guard in the shared version.

Other things move with this. The page tables writer swaps `legionBox`, `legionX` and `legionY` for a layout block, per-province figure and badge fields, and per-lesson zoom frames, so the page's script has to read those new names. That needs a look. `GameScreen` replaces its literal scroll and instruction frame positions with the shared constants. Some literals still remain, such as the black fill under the scroll in `refreshReports`, which I should check against the constants. Whatever else calls `romanStack` has to find the shared one.

A test should pin down that `figureSpot` equals the shared corner for every province. It should check one known nudge, Macedonia sitting 6 above its legion spot. It should check that an integer point inside that moved figure's box picks Macedonia up. For the zoom, the first frame should start at the zoom point with zero width, and the last should be the 600 by 400 dialog centred in the layout, with each frame in between wider than the one before.